The cloud test service records each incoming request, but tests cannot see the full request target or the raw form body. They only get the parsed params and the body size. Tests need the original target string and the form body text so they can assert exactly what the client sent.

In `around`, I build a `RecordedRequest` from the method, path and query. The query is taken from after the '?' in `req.target`. When the body is a form, the content-reader wrapper appends the incoming chunks into a local `form` string, which is parsed into `r.params` once `serve` has run and then dropped. The raw target and the raw form text never reach `received`, so tests can only check the decoded pairs. That hides ordering, encoding and duplicate keys.

I want to keep the target on the record and have the reader append into `r.body` instead of the local, which also takes the `form` capture out of the lambda. `appendPairs` then parses `r.body`. Non-form bodies still only count `bodySize`, so `body` stays empty for them. That keeps uploads from being buffered. `RecordedRequest` needs `target` and `body` members in its declaration. A test should check that a form POST records both its target (query included) and its exact body, and that a download or upload leaves `body` empty.